Charts dated at the extreme ends of the permitted years (1 January 4713 BC before noon UT, or late on 31 December 9999) are written to AAF with a Julian day that our own reader rejects. As a result, such files fail to round-trip. Writing and reading should agree on which Julian days are acceptable.

Today ReadRecord accepts a Julian day from a record only if, once rounded to six decimals, it lies strictly between 0 and 5373484.5. CheckChart repeats that same literal range for a chart's own julianDayUt. AafRecord, however, formats moment.julianDayUt whenever BirthInstant reports ok. A date at 0h on 1 January 4713 BC gives -0.5. A date late on 31 December 9999, with a negative zone, runs past 5373484.5. So we write a Julian day the reader refuses, and the whole record fails to load.

I'll put the range in one predicate, IsChartJulianDay, used by the reader, by CheckChart and by the writer. That way the three cannot drift apart. The writer must apply it to the same six-decimal rounded value the reader checks. Otherwise a value that only rounds into the range would be written and then refused. When the check fails, the writer emits "*", and the date by itself carries the moment. The round-trip test should add a chart at -4712-01-01 00:00 zone 0 and one at 9999-12-31 23:00 zone -10, and confirm both come back unchanged.